The room committer calls `commitRoomWrites` for every batch, often hundreds of times a second. Each call compiles the same three SQL statements from scratch: the task upsert, the task delete and the bucket seq bump. That parsing happens under the writer lock on the hot path and is wasted work. The storage layer should keep those statements ready across batches. Writes must still land exactly as before. A failed batch must also not leave a statement in a state that breaks the next batch.

Today `commitRoomWrites` takes `writerMutex_` and opens a `Transaction` on `writer_`. It then calls `writer_.prepare` three times: once for the conditional upsert into `tasks` (guarded by `EXISTS` on `buckets`), once for the delete, and once for `UPDATE buckets SET seq = MAX(seq, ?2)`. It loops over the writes, running each statement as bind, run, then reset. All three statements are thrown away when the function returns. The committer calls this once per batch, so the SQL is re-parsed constantly while the writer lock is held.

I plan to prepare the statements once and keep them with the writer connection. I'll store them in an `std::optional` holding a small struct of three `Statement`s. It is guarded by `writerMutex_`, declared after `writer_`, and filled on first use. Because it sits after `writer_` among the members, it is destroyed first, so the statements are finalized before the database closes. The other option is to prepare everything eagerly in the constructor. That would spread the SQL away from its only caller. Lazy setup under the lock that already protects `writer_` keeps it local and needs no extra synchronization.

Reusing statements changes the reset discipline. Right now reset follows a successful run. If a `run` throws midway, the transaction rolls back but that statement is never reset. With per-call statements that did not matter. With reused ones, a half-run statement would carry into the next batch. So I'll reset each statement before binding it. That way every use starts clean no matter how the previous batch ended. I'll keep the comment about deleted buckets and add one explaining the reset-first order. I should check that `Statement` is movable, so that it can live in an aggregate inside `optional`, and that `reset` on a freshly prepared statement is harmless.

Meanwhile the committer is starting to coalesce each batch into one write per bucket, keeping each task's last state and the highest seq. Fewer rows reach this function, but it is still called per batch, so caching the statements still pays. A test should commit a batch with repeated upserts and deletes across two buckets through a real SQLite file. It should check that the stored bodies and seq match committing the writes one by one, and that follow-ups run in queue order and see their writes committed. Then it should run a second batch through the same storage to exercise the reused statements.